Setting the image browser's zoom only works from inside Image_Library, where the slider sync logic lives in set_zoom. Other windows with a zoom slider over an image browser need the same behaviour: the slider shows the new percent and the view resizes exactly once, without each window repeating this logic.

Today Image_Library::set_zoom turns the zoom into a rounded percent. If the slider shows a different value, it sets the slider and returns, relying on the slider's signal reaching zoomSliderDidChange. Otherwise it calls zoomSliderDidChange itself, because setting an unchanged value emits nothing and the view would never resize. That branch is the subtle part, and it is tied to one dialog's members. The shared helper file already has Set_Image_Browser_Zoom, which sizes the icons and grid and repaints the viewport. So I add a free function there that takes the slider, view, model and zoom. It sets the slider when the value differs and calls Set_Image_Browser_Zoom directly when it doesn't.

I don't want the helper to always resize and then also set the slider. That would resize twice when the handler runs. The helper still depends on the slider's handler calling Set_Image_Browser_Zoom, probably through zoomSliderDidChange, and that needs a look. set_zoom then becomes a single call. A test should cover both paths: a changed percent and an unchanged one should each leave the icon size matching the zoom.